Writing several header fields at once currently reopens the ROM or tag file once per field. The checks run against one opening, but each write opens and closes the file on its own. A batch edit should check and write through a single open file. This keeps the batch coherent and stops repeated open/close churn.

Today N64Header::WriteField finds the field place and returns Unsupported when it is missing. It fills the bytes strncpy-style, then opens the file read-write, writes the header bytes and closes the file itself. RomHeader::WriteFields opens the file, runs CheckField for every edit and lets that handle go. It then calls WriteField per edit, so each edit opens the file again. The file checked is not necessarily the same handle that gets written.

I want each kind to write through a File it is handed. So N64 gets a WriteFieldTo(File&, value, field) that doesn't open or close anything. The base RomHeader owns opening, the SupportsField refusal and closing, both for a single WriteField and for the batch. The place == nullptr check can then go, but only if SupportsField for N64 is exactly "has a field place." I should confirm that before dropping it. The Gameboy, SNES, Genesis, NES and Mp3 headers need the same treatment. A test should pin down that a batch of N64 edits writes every field correctly, and that an unsupported field is still refused.